Scenes 19 and 23 (meteors and small galaxies) still run their full shader everywhere on screen, even where few items reach. Cheaper programs covering fewer items are drawn only once they are built, and nothing asks for them ahead of time. So they rarely get used, and these scenes cost more than they need to. They should be requested in the background while those scenes show.

Today want_cosmos_ahead asks app.programs for the programs of the upcoming scenes. It uses PRIORITY_NOW while a crossfade runs and PRIORITY_NEXT_SCENE otherwise. It never asks for the per-item-count programs of scenes 19 and 23. With a builder, the background draw only picks those up once the builder has settled them, so they are probably never requested at all. I will also request, for the scene drawn now and for the incoming scene during a fade (c.fade >= 0), one program per entry of COSMOS_ITEM_COUNTS through cosmos_items_request. I skip any scene where cosmos_scene_items is zero.

These programs are only an optimisation: the full program still draws correctly without them. So they get PRIORITY_NEXT_SCENE. That keeps them behind the next scene's own program and never ahead of what must be drawn now. When no fade runs, the list holds c.current twice. I am relying on want() treating a repeated request as harmless, and that still needs a look. A test should check that these requests appear only for scenes with items and only while those scenes are current or fading in.